Batch photo jobs (stamping, recompressing, resizing) currently write each output file from inside the worker task. Files land in whatever order the workers happen to finish. Outputs should instead be written in the same order as the selected photos, so that naming and results are predictable. A failed encode should also never leave a partial write behind.

Today stampResult calls stampPhotoFile. That function decodes the photo, draws the stamp, encodes it, carries the metadata and then writes the file, either by replacing the original or by writing a new file into the storage folder. It then copies the OutputResult into a JobResult. All of this happens inside the parallel task, so the write happens there too. The job runner is being changed to split each photo's work into a task step and an in-order commit step. To fit that, the task must return only prepared bytes plus a destination: the replaced path, or a folder and a name. stampResult should therefore return prepareStamp's PreparedOutput and leave the write to the commit.

I keep stampPhotoFile as prepare followed by writePrepared, so other callers still get a one-shot write. prepareStamp has to return failure at the same points that stampPhotoFile did: open, decode, missing text, encode and metadata. The placeText default stays as it is.

Tests should check several things:
- Outputs commit in item order.
- An overwrite goes to the original path.
- A stamp whose text is missing yields a failure and writes nothing.

I also need to check the other callers of stampResult, probably the stamp job code in this file, so they pass a prepare function rather than a JobResult-returning task.